Scenes that put their own words into the speech bubble each fill the shared speech record by hand, and they do it inconsistently. The hammer scene's private helper writes only as many lines as it is given and leaves the rest stale, and the race scene's opening sets three lines and leaves lines 0 and 4 as they were. Leftover text from an earlier phrase can show up under the new one. Every scene should set its subtitles the same way: the given lines from the top, empty lines after them, and the line shift set as well.

Right now HammerScene::SetLines writes each given string, converted with Cp1251, into g.SpeechRecord.Lines by index and never touches the slots after the last one given. SayIntro pads with empty strings to cover all five slots and then sets r.LineShift = 0 itself. RaceScene repeats the same steps inline. OpeningLine assigns Lines[1..3], and ResultLine clears all lines before writing Lines[2]. Each caller has to remember the shift and the clearing on its own, and OpeningLine forgets to clear, so lines 0 and 4 keep whatever was there before. I'll add one shared helper next to DrawSpeechBubble. It takes UTF-8 lines plus a shift that defaults to 0, fills Lines from the top, empties the rest, and drops anything past five. It leaves the record's other fields, such as Kind and Price, alone.

With that helper, HammerScene's SetLines and the manual LineShift reset can go, and the trailing "" padding is no longer needed. The race scene calls the helper too, with leading "" entries where the text has to start lower. The helper needs the <initializer_list> include in the header. A test should pin these down: an existing record with old lines is fully replaced, a short list leaves empty strings in the remaining slots, the shift is 0 by default and can be set explicitly, a sixth line is dropped, and Kind and Price are untouched.